Exported calls such as QV_DDH_Copy_Values check once, at entry, that the library is started, but nothing stops a concurrent release from tearing down shared state while the call is still running. A call that passes the check should be able to finish against live library state, or else report QV_LIBRARY_NOT_INITIALIZED.

Today QV_DDH_Copy_Values asks qv::core::libraryStarted() and then goes on to QVI_FindMsgObj and work on the message objects. That check is a snapshot. If another thread releases the library right after it, the call keeps using objects, locks and semaphores that release is freeing. A stronger boolean would not fix this, because the gap is between the check and the end of the call. What I need is a scoped marker that registers the call for its whole lifetime, so release can probably wait for calls in flight or refuse new ones.

I am adding core/library_calls.h with qv::core::LibraryCall. It is a const local declared at the top of the function, and started() gives the same verdict the old check gave. It must be a named local, not a temporary, so it lasts until the function returns. The same swap goes into every export that had the bare check. A test should run this export against a concurrent release and confirm it either completes or returns QV_LIBRARY_NOT_INITIALIZED, and never touches freed state.